Files whose names are not valid UTF-8 are silently dropped from folder listings today. The only trace is a status message saying how many were left out and suggesting the user convert them to UTF-8. Such files should be listed and renamable like any other. Each listed name has to keep enough information to reach the original bytes on disk, so that a rename acts on the right file and not on some other file whose name happens to decode the same way.

At present the POSIX folder reader decodes a non-ASCII name with QFile::decodeName. If the result contains a replacement character and does not re-encode to the original bytes, it counts the entry in m_undecodable and skips it. The listing's undecodable count then feeds the status message in RenameSession::reportLeftOut. SystemFolderRules::factsOf drops the same names when it gathers the folder's existing names. The skip was there because decoding to U+FFFD loses the bytes, and a rename through that text would address a different file. The better fix is a decoding that keeps the bytes. DecodeFileName and EncodeFileName in core/NameBytes.h probably map each stray byte to a lone surrogate, so 0xFF becomes U+DCFF. The lister, the rules and the name-length check in nameProblem should all route through that pair, so that the opendir paths and the byte counts agree. A name that is valid UTF-8 and really contains U+FFFD must still come through unchanged.

Once nothing is dropped, the undecodable counter, its virtual accessor and the second half of the status text can all go. The status then only reports unreadable folders. The list model should also render stray bytes readably rather than showing raw surrogates. In the lister test, the "\xff.bin" entry should now appear as U+DCFF followed by ".bin", and the listing's undecodable count should no longer be asserted. The cleanup comment should explain that QTemporaryDir cannot remove a non-UTF-8 name.